The link communication tests have grown repetitive. Several cases check the same behaviour in slightly different forms across the comms, TCP, parser and simulator suites, and some are written longhand where a loop or a table would do. The suites take longer to run and read than they need to, and overlapping cases make it harder to see what each one is for. I want the comms test file trimmed to the cases that still earn their place, with the remaining ones written compactly. The behaviour that matters must stay covered, and no assertion may be weakened without reason.

In the LinkComms fixture, UnsolicitedFrameReachesMsgProc answers with a 'G' frame and checks that msgProc sees it. NoReplyTimesOutWithMinusOne lowers tcpTimeoutMs to 50 and expects a length of -1. CancelReleasesEveryWaiter declares three waiters by name, sends 'R', 'S' and 'U', and then repeats the same two expectations for each waiter. SerialWriteFailureDeclaresTheLinkLost switches to LINK_SERIAL, makes writes fail, and checks the notice text, the drop to LINK_NONE, the closed fake, the released waiter and a later Send returning 12.

The timeout case overlaps with ClockAcrossThe32BitWrap. That test already sends an unanswered 'R' and expects -1 from the waiter, so the separate test adds little. Frames reaching msgProc are probably covered elsewhere too: ForwardFlagPassesRepliesOn checks what msgProc sees, and the parser suite has its own table of frame cases. I'll check that before I drop UnsolicitedFrameReachesMsgProc. The serial write-failure test is the one I'm least sure about. It is the only place here that checks the "Serial Comms lost. Please reconnect." notice and the return code 12 after the link is lost. Before I remove it I need to confirm that the serial-loss path is still tested somewhere, for example in a TCP or serial "lost" test such as PeerGoneForGoodIsReportedLost.

For the cancel test I'll keep the intent and change only the shape. A std::array of three Waiters, one loop to send and one loop that checks Wait() and length == -1, says the same thing without the repetition. The three sends will all use 'R'. I believe the letter doesn't affect cancellation, since every pending waiter should be released no matter which command it belongs to. Still, I should check that the pending ring doesn't treat repeated letters differently, so that the test doesn't quietly turn into a weaker one. The ASSERT_EQ inside the send loop still aborts the test on the first failed send, as the separate asserts did.

After this, the tests in this file still need to pin down a few things. CancelCommands must release every outstanding waiter with -1 once at least one write has reached the fake. A full pending ring must answer -1 straight away. Unanswered commands must time out across the 32-bit clock wrap. SendAndWait must return only after a cancel. I'll run the suite afterwards to make sure nothing in the fixture depended on the removed tests, such as helpers that are now unused.